The session loop is not tested where it matters most. A report that takes longer than its interval should not hold up incoming requests, and ticks that fall due meanwhile should be dropped. A request, report, tag read or clean-up pass that throws should end only that task and log it, leaving the session running. A stop that arrives together with other ready work should still be picked. The largest intervals the configuration loader accepts should tick once each and not misbehave. The test fixture needs to be able to script all of these cases.

Today the fixture's ScriptedWork can hold or fail requests, reports and tag reads, but it cannot make any of them throw. It also does not provide a clean-up pass of its own. Resource clean-up is moving out of the session and into the work, so the session stops including the clean-up header and runs clean-ups as a task. So ScriptedWork needs a clean_up override. I want it to run the real cleanup_resources over the session's autorun_mapping folder on the blocking executor, so the clean-up tests keep exercising real behaviour. For that the work has to know the session's AgentContext. The make_work factory already receives the context and currently ignores it, so the simplest path is to store that context on work_ before returning it.

For the exception tests I am adding throw switches next to the existing fail and hold ones. A request with the text "throw" throws. throw_reports makes report building throw. throw_tag_reads throws on tag reads after the first, so the read made before the loop starts still succeeds and the session can get going. throw_cleanups throws before the real pass runs. Each throws a std::runtime_error with a distinct message, so the log lines the session writes for a failed task can be told apart.

The random source is the subtle part. When nothing is scripted for a bound it currently returns 0, which means the selector always takes the first ready source. Under that rule a test in which a stop competes with due timers proves nothing about the draw. Instead I fall back to a generator seeded with a fixed value, runtime::seeded_random(7), kept inside the lambda. Runs stay reproducible, but the draws are no longer always zero. Every bound requested is also recorded in bounds_drawn_. That lets a test assert that the loop really drew among at least two ready sources when the stop arrived, rather than finding the stop alone. Scripted draws still take precedence, so existing tests that queue draws behave as before.

For the largest intervals I do not want to build Settings by hand. The point is to pin down what the loader itself accepts. So config() gets an optional config_text_. When it is set, the text goes through config::parse_config with the same temp folders. A parse failure throws with the error's display text, so a mistyped fixture fails loudly instead of silently falling back to settings_.

The tests should then pin down the following. Requests are answered while a report is held across several periods, and the dropped ticks produce no follow-up report before the next tick. The stop is taken and the draws for that turn include a bound of at least 2. Intervals of 9223372036854775807 give one report, two tag reads and one clean-up log line across a century of advanced time. After thrown requests, reports, tag reads and clean-ups, later requests and reports still work and the session has not ended.